The filter code in the lower units currently includes the window headers (popup, ctrl) so it can show error notices, ask for parameters and refresh menu state. It should stop doing so, so that core, ops and formats can build and run without the windows. Notices should fall back to standard error when no window is present.

Today the filter unit includes ui/popup.h and ui/ctrl.h. It calls ErrPopUp and GetStrPopUp directly, and it probably updates control state through ctrl as well. That couples the lowest units to the windows. misc is meant to be the ground floor: it calls nothing above it. So I give misc three function pointers: noticeHook, askHook and stateChangedHook. Each has a wrapper, Notice, AskText and StateChanged, that lower units call. The main unit fills the pointers from a static initializer, so every program or test that links it gets the windows. I could have used link-time stubs or an interface object, but plain pointers match the existing fatalHook and exitHook.

Each wrapper needs a sane behaviour when its pointer is null. Notice then prints "cmd: text" to stderr. AskText returns n - 1, the last button, which means Cancel. StateChanged does nothing. Tests should check those fallbacks, and that the main unit installs the hooks before main runs.